The fault-injection test harness's RunningApp drives the whole application through the shipped app delegate and its launch hooks. The shell has since been split into separate pieces for updating, analytics, content and the menu bar. The harness should build those pieces itself, in the same order as the shipped program, so each step is explicit and the harness no longer depends on the delegate.

Right now RunningApp holds a shared FixturesContent and a unique AppDelegate. It fills an AppDelegate::Launch with a beforeMenuBar lambda that starts analytics and a content lambda that creates FixturesContent. It puts the update feed URL and a quiet presenter into the delegate's options and calls applicationDidFinishLaunching. FixturesContent is moving to a plain constructor, makePopup and subscribeTitle, so its menuBarContent hook is going away. The header should stop including AppDelegate.hpp. Forward declarations of MenuBarController, UpdateController and UpdatePresenter are enough because RunningApp only holds pointers to them.

The members become a shared UpdatePresenter, a unique UpdateController, a unique FixturesContent and a unique MenuBarController. I declare them in that order on purpose. Members are destroyed in reverse order, so the controller goes before the content its popup and title subscription rely on, and the content goes before the updater and presenter. The updater takes the presenter by reference, so the presenter must outlive it. Building everything inline keeps the shipped order: updater started, analytics signalled, content, controller with the title bound. I keep the destructor's explicit terminate and controller reset. A test should check that a full run starts and quits cleanly under fault injection, with the update check and "app.launched" still reaching the rig.